Several of our widgets cannot be placed in a Qt Designer form. The generated code builds each widget from just a parent, but these widgets need more up front, such as the frozen table's outside scroll bars. Client programs that lay out screens in Designer are stuck. I want those widgets to work from a form. The installed-library consumer check should prove that a form's generated code compiles against the installed headers, sets the widgets' properties, and that the table still scrolls by its outside bar.

The consumer program links the installed library as a client would. Today it checks a page on the message bus, a context menu from the built-in configuration, and the PDF viewer's compiled-in resources. It prints "consumer: ok" only when all of these pass. Nothing in it exercises a Designer form. A widget that only builds with extra constructor arguments, or a header that fails to install, would go unnoticed until a real client tried a form.

I'll add a form that uses three widgets: a CSubTab, a colour button and a FrozenTableView. Its generated code includes their installed headers, so compiling the consumer already tests that those headers install. After setupUi I check two properties the form sets: csubTabType is Child_Tab and the button's colour is red. Then I use the table the way a form's owner would. I set one frozen row and two frozen columns, and hand over the form's own bars with setOutsideHorizontalBar and setOutsideVerticalBar. This relies on the new parent-only constructors. Last, I set a 200×12 QStandardItemModel.

The bars only get a real range once the form is shown and laid out. So I show it and process events before moving the vertical bar 10 steps past its minimum. The check then asserts three things. The bar's maximum is above its minimum, so a zero range cannot pass silently. Row 1 is hidden, which shows that scrolling happened. Row 0, the frozen row, stays visible. The consumer's build probably also needs uic run on the form, and that still needs a look.